The alarm watch's tick slot is named `Timer1Timer`, after a form timer rather than after what it does. Other members are being renamed in the same spirit, such as `LoadAlarmList` becoming `loadAlarmList`. The slot should get a clear, descriptive camelCase name, so that the watch's interface and the tests that call it read plainly.

Today `AlarmWatch::Timer1Timer` is the public slot connected to `WallClockTimer::timeout`. Per its header comment, it examines the seconds that are due, rings their alarms, and then arms the next tick once the watch is started. The name says nothing about that behaviour, and it clashes with the camelCase naming used elsewhere, for example `loadAlarmList`, `storeAlarm` and `sortAlarmFile` on `AlarmFile`. I am renaming it `checkAlarms`, because that describes the work without tying it to a timer. I am not adding a forwarding alias, because that would keep the old name alive.

This is a pure rename, so behaviour does not change. The declaration, the definition and the connect in the constructor all change. Every caller changes too: the watch unit tests, the benchmark's tick figures, and the ring-notifier tests, where `ringAt` and `missedAlarms` fetch the watch via `optionsPart<AlarmWatch *>("Timer1")`. That object lookup name stays as it is, since it probably names a separate object. The existing tests cover the change once they compile, and a search for leftover `Timer1Timer` calls should turn up none.